Today an address ban is announced on the server event bus only when repeated failed logins cause it, and only from the control and SFTP session code. A ban set by hand, or an early lift by the operator, goes unannounced. Listeners should see every ban and every lift, whatever their cause.

Right now `LoginBans` only emits its own Qt signals, `banStarted` and `changed`. The bus's `addressBanned` is fired from outside, in `ControlSession::finishLogin` and `SftpSession::countFailedLogin`, after `recordFailure` returns a count. So a manual `ban()` never reaches the bus, and neither does `lift()`. Each new protocol would also have to repeat that emit. I'd rather give `LoginBans` an optional pointer to `events::ServerEvents` and emit from inside `recordFailure`, `ban` and `lift`. Then every path is covered once, and the two session emits go away so nothing is announced twice. I'll forward-declare the bus in the header. The pointer may be null, and the caller keeps the bus alive. `ProgramCore` has to wire in `notifications_`, and the test harness needs the same wiring.

For a manual ban, the duration sent is the clamped `max(ms, 1)` actually applied, and the attempts value is `record.bannedAfter`. The `AddressBan` comment should say that 0 means banned by hand. I need a new `banLifted` signal on the bus, fired only when the lifted address was really still banned. Tests should pin down four things. A counted ban emits once, not twice. A manual ban carries its duration. Lifting an active ban emits `banLifted`. Lifting an expired or unknown address emits nothing.